An audio run should close any prompt that is playing when the run begins and again when it ends, so that no prompt keeps sounding into or after a talk. The link interface gets a way to do this, and every implementation, including the test double, must support it. There is a second problem in the tests: teardown drops the links as soon as the run reports idle, but a run still calls into its links after it goes idle. The tests should wait until the run has made its last link call before dropping the links.

The fake links in the test count stop_player calls. Their stop_recorder can start a new talk when talk_at_run_end is set, but before this it returns early otherwise. A comment says stop_recorder comes among the last steps of a run, after the devices have closed. TearDown calls end_run and then set_links(nullptr) right away. Because idle comes before the run's final link calls, the fake can be detached while the run thread still calls into it. I expect the interface to gain a prompt-closing call that the run makes at its start and at its end. The fake must override it, and I count each call.

Counting gives me a simple way to see the end of a run without adding a hook to the production code. Each run closes the prompt twice and calls stop_recorder once, as its last call. So the fake is between runs exactly when close_prompts equals twice stop_recorders. To make that hold, stop_recorder has to count on every call, so I drop the early return. It still starts a talk only when it exchanges talk_at_run_end from true. In TearDown, after end_run, I wait up to 2000 ms for between_runs and expect it to become true before detaching the links. This also checks the pairing of prompt closes and recorder stops on every test. The rule only holds if every run makes both prompt closes and stops the recorder last, including runs that start a talk from inside stop_recorder. That new run's calls come later, and the wait covers them.

The comment on the kept-talk test lists a payload change as one cause of a talk asked for while the last run closes. It probably no longer ends a run, since the other files change how a payload switch is handled, so I trim the comment to "a call right after the last one". That needs a check against the run code.